Rendering a frame looks up the DEM and vector cells under each block corner once for every block that uses that corner, so a corner shared by four blocks is searched four times. Corners of blocks entirely off the globe are searched too. Each corner should be searched once per frame, and only when some block around it is shaded.

Today `shade_block` loops over its four corners and calls `add_ref`, which runs `find_dem` or `find_vec` on the cell map at the frame's depths for each corner whose wanted cell is not already among its refs. In `render_frame` the corners live on a grid with `stride = cols + 1`, so an interior corner serves four blocks, and every one of those blocks repeats the same two searches. The results depend only on the corner and the depths, so they can be computed once up front.

I'll pair each corner with its found DEM and vector cells in a small struct and compute them in the same parallel pass that builds the corner grid. `shade_block` then takes a four-element array of them, and `add_ref` receives the `Located` result instead of a finder. `render_block_interp` computes its four corners' cells itself before calling in. In `render_frame` I'll also work out, per band, the outer columns that any row has on the globe. I'll skip the lookup for corners whose four neighbouring blocks are all unshaded. The checks at r - 1 and c - 1 wrap on the first row and column, and the range check in `shaded` rejects them. Tests should confirm the frames are unchanged, including at the disc's edge.